Filtering a dataset with LIKE is slow when many rows are tested against the same pattern. Every row goes through the general matcher, which re-reads the pattern and routes case folding through the collator. This happens even for common patterns such as 'A%', '%x', '%abc%' or an exact text. Filters over large row sets should decide these common cases cheaply, mostly by comparing bytes. The answer for every value must stay exactly what ExprLikeMatch gives today, including for Chinese and full-width text, invalid UTF-8, and both case modes.

Today the parser evaluates LIKE by calling ExprLikeMatch with the value and the pattern for every row. That matcher handles "%" runs and "_" characters, and folds case through the collator when ignoring case. None of that work depends on the row when the pattern is a constant, so most of it is repeated for nothing. I want a pattern object built once that keeps the pattern as given and also a copy with its wildcard runs collapsed. It classifies the collapsed form as any, exact, prefix, suffix, part or general, and it stores ASCII-upper-cased copies of the pattern and literal.

Matching then takes the byte path only where that is provably equal to the old result. For an ASCII value, case-sensitive matching compares bytes, and case-insensitive matching upper-cases ASCII letters and compares bytes. A non-ASCII pattern hands off to ExprLikeMatch when case is ignored or when the pattern is not valid UTF-8. For a non-ASCII value, bytes decide only when case is not ignored, the pattern has no "_", and both strings are valid UTF-8, since valid UTF-8 matches only at character boundaries. Everything else falls back to ExprLikeMatch. A value equal to the raw pattern, and the lone "%" pattern, return true early. An empty value or empty pattern returns false after that.

On the parser side I add MatchLike so a constant pattern is prepared once per case mode. The node probably needs somewhere to hold that, perhaps a unique_ptr. The test should compare the prepared match with ExprLikeMatch over random values and patterns built from ASCII letters, Chinese characters, full-width letters and the wildcards, in both modes. It should also cover the empty string, a non-UTF-8 value, and a few simple shapes on Chinese text.